The "Reset All Directory Settings" and "Reset All Settings" buttons in user settings are coloured with a hard-coded pure-red stylesheet. They should use the same destructive red as the delete buttons in alerts. That red follows the window's palette: light on dark backgrounds, dark on light ones. This keeps destructive actions consistent and readable in both light and dark themes.

In UserSettingsView, the two reset buttons each get the stylesheet "QPushButton:enabled { color: red; }". That is plain red regardless of theme. The alert presenter does something better. Its private markDestructive sets a "destructive" property and installs an event filter. On Polish, ParentChange and Show, the filter repaints the ButtonText role in the Active and Inactive groups. The colour comes from DestructiveColor::on, applied to the parent's Button colour. The settings view cannot reach that helper because it sits in an anonymous namespace in another file. So I am moving that behaviour into a public DestructiveColor::apply(QAbstractButton*) in app/DestructiveColor.h, next to on(). The alert presenter will call it, and so will both reset buttons here.

Going through the palette instead of a stylesheet means the colour follows theme changes. It also leaves the Disabled group alone, which roughly matches the old ":enabled" selector's intent. The definition of on() also has to move into the DestructiveColor source, and apply() has to accept a QAbstractButton rather than a QPushButton. A test should check that ButtonText resolves to the light red on a dark window and the dark red on a light one. It should also check that the colour updates when the button is reparented or the palette changes.